The lift and lockers sheets each build their four reader rows through their own near-identical helper, so a change to how reader rows look or are assigned must be made twice. The two sheets should share one definition, with identical rows and behaviour.

Right now the lift file has LiftReaderRow(n) and the lockers file has LockersReaderRow(n). Both return a SheetFieldRow with the same section, the Readers group, ReaderNumbers[n] as label, the Reader address, slot n, and AssignSheetReader as the assign function. The only difference is the ShowRef callback, LiftReader versus LockersReader. I plan a single constexpr builder in the shared header, next to the declaration of AssignSheetReader, that takes n and the show function pointer. Each sheet then lists rows 0 to 3 by passing its own reader function. I could make it a template on the show function, but a plain function pointer parameter matches the ShowRef field and reads more simply. The header has no using-declarations for the enums, so the builder has to qualify FieldSection::Sheet and FieldAddress::Reader.

In the lockers file the old helper goes away too. While I'm there, the near-duplicate first and last locker-number rows can become one template. A test should check that the lift and lockers reader rows still carry the same labels, slots and assign behaviour as before, and that each sheet shows its own readers.